When a history search from the page carries a zero byte, as JSON text can ("banana\u0000 pie"), the search answers nothing instead of the matches for the text before the zero byte. Such a query should search only the part before the first zero byte, and give the same answer on both search paths.

Today the zero byte survives into the terms, and each query builder cuts at it on its own. `full_text_match({"ab", "c\0d"})` gives `"ab"* "c`, which leaves an unbalanced quote, so FTS rejects the query and the answer is empty. `like_pattern("ab\0cd")` gives `%ab`, so the substring path quietly searches a shortened term and keeps the terms after it. For "banana\u0000 pie", the first term is cut inside its quote and nothing comes back. I'll move the cut into `search_terms`: it stops at the first zero byte, before the text is split, so both paths build from the same clean terms. The per-builder expectations then go away.

Edge cases: a zero byte at the start leaves no terms, so no query runs and the answer is empty. A zero byte at the end of a word keeps that word and drops everything after it. In this test file I'll drive the real page command through `invoke` with the JSON `\u0000` escape. That pins that the byte gets through JSON decoding and that the answer equals plain "banana", `range(300, 6, 6)`.